When an utterance opens with short words, such as "stop, stop, wait a moment please", the local VAD-only decoder sometimes places the segment start late. Whether this happens depends on how the audio falls against the speech detector's window grid. At some alignments the segment begins at "wait", so the first words are cut and the recogniser never hears them. That matters most for barge-in and quick commands like "stop". The segment should start where the speech actually begins, whatever the alignment, and it should cover nearly the whole utterance.

The Silero detector only becomes confident about the two short opening words at some positions of its window grid. At other positions its first confident window is on "wait", and the segment start follows that first confident decision. The reported StartedAt then lands well after the real onset, which the test comment puts at 0.5 to 1.2 s late. The cause is that the start is taken from the detector's decision rather than from where sound begins. Lowering the threshold would be a blunt fix that probably invites false starts on noise. A better direction is to let a confirmed segment reach back to the speech that led into it. The segmenting code on the decoder side still needs a look to decide exactly how far back is right.

The test has to pin down the behaviour independently of the detector. I synthesise the sentence with SpokenWav, passing 0.5 as its last argument. I find its onset as the first 160-sample block whose mean square exceeds 1e-5 (about -50 dBFS), and I feed it after a second of silence plus a shift. I use shifts of 256 and 384, which the test comment names as the positions that failed before the fix, and 0 as a control. For each shift I expect exactly two drained events. The second event's StartedAt must be within 0.15 s of the known onset, and its span must exceed 0.9 of the speech length, where the length is the samples from the onset on less 0.5 s. The 0.5 s subtraction probably matches that 0.5 passed to SpokenWav. Each shift gets a fresh decoder, and Close must return no error.

Other work alongside this makes it possible to tell a late detection from a slow recognition in practice. With VOICE_TIMING=1 it prints timing lines for the utterance's speech start. There is also a sound-server test that checks barge-in against the raw capture.